Whenever the DJ animation's still layers are redrawn, they allocate a full-resolution RGB frame image and compute per-row backdrop colours, even at scale 1 or at fractional scales where the frame image is never used. That is wasted memory and redraw time. Layers should build the frame image only when it will actually be drawn. The rule for when that is should live in one place, not be repeated in the paint code.

Right now `Layers::redraw()` always sets `frame` to an RGB image the size of `backdrop.image` and calls `findRowColours()`. Meanwhile `DjAnimation::paint` decides on its own whether to use the frame image, with the test `scale < 2.0f || ! StillLayer::exactAt (scale)`. So at scale 1, and at non-whole scales, the layers pay for an image and a pass over the rows that nothing reads. The fix is to move that test into the layers as `buildsFrames()`, based on the prepared `key.scale`. Then `redraw()` can skip the work, and `paint` can ask the layers instead of keeping its own copy.

I prefer this to simply letting `paint` keep the condition. Keeping two copies invites drift: a change to the threshold in one place would leave the layers building frames they never draw, or, worse, drawing frames that were never built. `redraw()` must clear `frame` and `rowColours` first so stale data from an earlier scale doesn't survive. `startFrame()` should assert `buildsFrames()`, because without it the image is empty and the pixel-stride check would only catch that indirectly. The header comment moves here from `paint`, and `StillLayer.h` moves with it. A test should prepare the layers at scale 1, 1.5 and 2 and check that the frame image exists only at 2. It should also check that going from 2 back to 1 leaves no frame behind.